The error-reporting header does not follow the project's formatting style. The reportError and fatalError declarations wrap their printf-format attribute onto a continuation line. The project's other sources are being brought to one consistent layout, and this header should match so that future formatting passes leave it unchanged.

Right now the header declares reportError and the [[noreturn]] fatalError each across two lines. The __attribute__((format(printf, 2, 3))) sits on an indented continuation line. Their va_list counterparts, reportErrorV and fatalErrorV, already fit on one line. The rest of the project is moving to a wider line limit, with braces attached to the function line and two spaces before trailing comments. At that width these declarations fit on a single line, so the formatter joins them. The split is purely a leftover of the narrower style.

This is layout only. The declarations, the noreturn marker and the format attribute's argument indices stay exactly as they are, so printf-style checking of callers is unaffected. There is no behaviour to test. A build with format warnings enabled should still flag a mismatched format string passed to reportError or fatalError. Rerunning the formatter should report no further changes to this file.